The tool that opens one window or dialog by name still refers to the main window by its generic form number. The main window now has a proper name. The tool should refer to it by that name and keep opening the main window and the SaveAs dialog as before.

This main() takes a window name and shows that window. It gets the main window through forms::get<app::Form0>() and compares the requested name against app::Form0::kName. For SaveAs it shows the main window first and parents the file dialog on it. Since the main window now carries a descriptive name, probably declared in app/main_window.h, I swap the include and refer to app::MainWindow in both places. I keep the forms::get lookup and the kName comparison. Reworking the lookup is not needed just to rename a type.

Other callers, such as the sweep and window tests, probably still need a look to be sure they do not name Form0. I also need to confirm that the kName string itself stays the same, so that anyone who opens the window by name still finds it. A test should pin down that asking for MainWindow::kName shows the main window, and that SaveAs still shows a file dialog parented on it.